The acquisition engine's settings describe the signal source as a bare integer, where 0 means file playback and 1 means the amplifier. The engine also lets callers reach straight into its internal state. The source should be a named choice, and callers should see the engine's state only through accessors, so the server-stream test and the other tests say what they mean.

Right now AcquisitionSettings carries an int amplifierType that defaults to 1. The server-stream test sets it to 0 to mean playback. The test then checks engine.ThreadExists() to confirm that acquisition started. Other tests read fields like running, initialised, packetSize and the canceller straight off the engine. The integer gives no hint of which number means which source. Reading those fields ties the tests to the engine's layout, and the acquisition thread is about to own a packet pipeline, which changes that layout.

My plan is to replace the integer with an enum of Playback and Amplifier, in the dialog's listing order, with Amplifier as the default. Tests will go through accessors such as Running() and Settings(). In this test I only switch the source to SignalSource::Playback and assert Running() after StartWaveform(). That assertion is checked only once, right after StartWaveform(), before the playback file wraps and the client receives exactly what was recorded.